Saving a one-colour image as XBM can change how it looks. Opening a black image gives it a one-entry colour table, and saving that writes it out so it reads back as white. Saving with an empty table has the same problem. The saved file should look like the image on screen. A lone entry nearer black than white should read back black. Any pixel whose index has no table entry shows black, so it should come out black too. Two-entry tables should keep their current mapping.

Right now WriteXbmImage gives a missing table entry a brightness of zero. It then flips every byte only when entry 1 is brighter than entry 0. With a table holding only black, both brightnesses are zero, so nothing flips. Index-0 pixels stay as clear bits and read back white, though the image showed black. An empty table ends the same way. The single flip decision is the cause. It can only swap the two indices, and a one-entry or empty table needs something a swap cannot give: both indices set, or a lone entry judged against white.

So I will decide, for each index on its own, whether it becomes a set bit. With two or more entries, the darker one is set and the other clear. When they are equally bright, index 1 is set, which is what the flip test did before. An index the table lacks shows black, so it is set. A table's only entry is set when its channel sum is under half of full white. I check this as twice the sum being below three times 255, which stays in integers. Each output byte is then built by mask: stored one-bits take index 1's choice and zero-bits take index 0's. This covers the all-set case that a plain XOR cannot.

Tests should keep the existing two-entry cases. They should add tables holding only black, only white, the grey values 127 and 128 on each side of the threshold, and an empty table. The key check is a round trip: save an all-index-0 image with a black-only table, read it back with ReadXbmImage, and confirm every pixel is dark.